In the all-computer games on the sample maps, production does not respect what a building is for. A capital offers land, air and sea types alike, so the computer can buy a ship or an aircraft at a hex where it cannot stand or from which it cannot move off. The game tests only check that something was bought across a whole pool, so a game that never produces, or produces junk, still passes. Buildings should offer only the unit groups their terrain serves. Every country with a home should be able to make each domain it starts with. Every game should actually spend its income on usable units.

Today the game test plays each seed with a plain AiComputerPlayer. It sums `bought` over the dozen games of a stage and asserts only that the sum is above zero. One productive game hides eleven that bought nothing, and nothing looks at where a bought unit ends up. The production dialog test expects four rows at the capital, described as "the land, air and sea types of the country's production type". So production probably offers every domain of the country's production type at any owned building, whatever its terrain kind. That is how a ship or aircraft appears on a capital hex with no water or airfield.

The fix belongs in the production rules, outside this file. Offers there have to be filtered by what the building's terrain serves. I'll tie this to data the terrain record already carries: a building offers a type only if the type's group is set in the union of `refuelMask`, `rearmMask`, `replenishMask` and `repairMask`. The other option is a hand-kept list of building kinds per domain. That list would drift from the map data, and the masks already say where a unit can be looked after.

Filtering alone can leave a country unable to build a domain it starts with. That would quietly starve the computer. So the new test checks two things on every map and stage of training, riverside, continent, border, duel, pentagon and octagon. First, for each country with home anchors from `collectHomeAnchors`, the union of `productionCategoriesAt` over its own buildings must cover the domain of every unit it starts with. Countries with no home are skipped; the campaign's garrisons are the expected case. Second, each building is lent to country 0 in turn, with its supply bit set and `kRuleProductionAnyDistance` switched on so distance to home doesn't mask the result. Every type `producibleTypesAt` offers there must fall in the served mask. The building record is copied and restored after each probe so later buildings are tested on an unchanged map. Counting offers and requiring more than zero keeps the check from passing vacuously when nothing is offered at all.

For placement, I'll play the games with a watching player shared through the seeded worlds helpers. It wraps `planProduction`, records which unit slots existed before, and after the call flags any new unit whose hex has zero terrain value for its movement type. It also flags a unit with no neighbour it can enter. Each game then expects an empty misplaced list, with the seed in the message. The hashing determinism test should use the same player so both suites catch it.

I'll also change the aggregate buy check to a per-game count. Games with `bought == 0` are counted, and that count must be zero for every stage. The printed summary stays as it is.

Other files follow from the rule change. The recorded hashes of the seeded sample games will all move, along with many of their step counts, and need re-recording. In the production dialog tests, the capital now lists two land rows and no aircraft or ships. The multi-role fighter test needs an airport placed beside the capital, with the dialog opened there. I'd also look over the AI's production planning for assumptions that every building makes every domain; the test should catch that.